The checksum's key arithmetic (the folded multiply, the mixer, and the per-cell keys with or without an owner) lives privately in this one source file. Other tools and tests that want to recompute or check the same checksum have to copy it, and copies can drift. I want a single shared definition, with exactly the same values as today, so every user agrees on every build.

Today this file's anonymous namespace defines `fold`, a 64 x 64-bit multiply through `unsigned __int128` folded back to 64 bits with fixed constants. It also defines `mix`, which xors in one constant before folding, and two `cellKey` overloads. One folds the index with the owner shifted into the upper 32 bits, the other folds the bare index. All of this is private, so anything else that needs the same keys must duplicate it. I'll move the arithmetic into a small shared header and have these local functions forward to `CellKeys::mix` and `CellKeys::cell`. Keeping the thin local wrappers, instead of rewriting every call site, leaves the step code and the `#ifndef VEKTRA_MATCH_NO_CHECKSUM` / `#else` benchmark branch untouched. The comment about the per-step cost of one key per live player stays here, since it describes this file's usage. The notes on the fold itself and on cell 0 belong with the shared code.

The values must not change, or recorded checksums stop matching. A test should pin `CellKeys::cell` and `CellKeys::mix` against a few fixed inputs computed with the current formula. It should also check that `cell(0)` is 0, and that `cell(index, 0)` equals `cell(index)`, which follows from the xor with a zero owner. Any other copy of this arithmetic elsewhere in the project probably needs a look too, so it can use the shared header.